The sources do not agree with the project's clang-format settings. Running the formatter over them rewrites many lines: trailing comment columns, one-line function bodies, wrapped arguments, include order. It would also scramble tables that are laid out by hand, such as the HID usage name lists and the game pad element grid. Bring the code to the formatted state so that a format check passes and later changes show no formatting noise. Hand-aligned tables must keep their layout, and nothing may change behaviour.

Today the HID usage naming file holds several large constexpr tables, starting with kGenericDesktopNames and ending with the battery system reserved ranges. It also has a per-product element table, kGamePad2222_4010, whose entries sit four to a line in aligned columns. Between these come the UsagePage struct with aligned trailing comments, two Count template helpers written on one line each, and the kUsagePages array with long entries. None of this matches what clang-format produces under the project's style, which probably caps lines near 120 columns, puts function braces on their own line and packs arguments.

If I let the formatter run freely, it would reflow the usage tables and break up the game pad grid into one entry per line or some packed form. That layout is deliberate: it lets a reader scan names by usage and see the pad's buttons in groups. So I'll fence those tables with clang-format off and on comments. The alternative is to restructure the tables so the formatter keeps them intact, for example with a trailing comma and a column limit. That is fragile and would still lose the aligned columns.

One fence opens just before kGenericDesktopNames and closes after kBatterySystemReserved, which covers every name and reserved-range table in one region. A second fence wraps only kGamePad2222_4010. Everything outside the fences I leave to the formatter. The struct comments lose their extra alignment spaces, the coveredLast comment no longer lines up with its neighbours, and the Count templates get multi-line bodies. The Generic Desktop entry in kUsagePages rewraps so that nullptr moves up onto the first line. I must check that the fences don't swallow kUsagePages or the UsagePage struct: the struct and the page array should look like ordinary formatted code.

The same pass touches other files. In the HID utility file, one-line accessors such as HIDHaveDeviceList, HIDCountDevices, HIDGetFirstDevice, HIDGetNextDevice and Difference expand, and a few wrapped conditions join onto one line. In the command-line file, the std::string include moves into sorted order and the PrintUsage string is re-indented. In the tests, expectation arguments rewrap and the comments in the element table realign. The realigned comments include the Collection and FixtureNumber lines, which drop their long padding. All of these are whitespace or order only. Moving the string include among system headers should not matter, since nothing there depends on include order.

No new test is needed because behaviour doesn't change; the existing suite should pass as it is. The real check is that running clang-format over the tree a second time produces no changes. I also need to make sure the string literals, including the curly apostrophes in the expected messages, survive byte for byte.